Rereading a double to decide whether it reads back as an integer or a fraction is slow, because every value is first written out as text and then parsed again. For the common range, the same answer should come faster, with identical results to today.

Today `reread_double` writes each value with `json::write_double` into a stack buffer and inspects that text to decide between `Reread_number::Int64` and `Reread_number::Double`. That formatting is the cost on every number, even though for most values the outcome is fixed by the value itself. My understanding is that below 2^53 in magnitude the writer prints an integral value as plain digits and anything else with a point or an exponent. So there a trunc comparison settles it: a non-integral value becomes a Double, and an integral one becomes an Int64 through a plain cast, which is in range. At 2^53 and above, and for NaN and infinities (the `fabs` comparison is false for NaN), I keep the text path, because there the printed form is not certain.

The assumption about the writer is the risk, so I want to confirm it against `write_double`. Negative zero is the case I am least sure of. It passes the check and becomes Int64 0, so I need to see whether the writer prints it as "-0" or some other way. A test should run many values through both the new shortcut and the text-based logic and require the same kind and payload. It should cover small fractions, negative integers, values just below and at 2^53, -0.0, NaN and infinity.